Two of the live UI test programs that drive the real Kestrune.exe each carry their own identical copy of the helper that clicks the centre of a painted hit region on the dashboard. Duplicated test helpers drift apart over time. The click helper should live with the other shared test utilities so every test uses the same behaviour. Also, in the gain-step test, the expected gain should be worked out before the click is sent, not after.

Both test files define a file-local `click(HWND, const std::vector<HitRegion>&, int32_t)`. It walks the regions from last to first, skips those with a different id or that are disabled, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the region's centre. It returns false when no region matches. The walk runs backwards because the window hit-tests from the last region to the first. I am moving this helper into the shared testing header next to `eventually`, `Process` and `visible_dashboard`. The header then needs `<vector>` and `tray/ui/kit.h` for `HitRegion`, and its top comment should mention the click. Each test file switches to `using testing::click;` and drops its local copy. The behaviour does not change, and I will document the reverse-order reason where the helper now lives.

In the status-page gain test, `want` is computed from `b->gain_db[ch]` after the click is posted. If `b` reflects live state, a fast update could already include the step, and `want` would then be one step too high. I will compute `want` before the click so it is based on the state before the click. The test should then confirm that the plugin's desk gain reaches `min(old + step, max)` within the timeout.